The cubic equation-of-state gas has two weak edges. With the attraction constant set to zero (a pure co-volume or ideal-gas limit), the derivatives of volume and residual enthalpy with respect to the constants a and b need to hold for all four equation kinds. Today they are not pinned down and may come out wrong or non-finite there. Separately, for a real gas the flow function at a pressure ratio of zero (full expansion) should pass no flow, as the ideal gas does, and the mean inverse index should stay finite. Both limits should be correct and covered by tests.

The derivative routines CubicEosDvDa, CubicEosDvDb and CubicEosDhDa are already checked against central differences, but only at ordinary values of a. At a = 0 the cubic collapses to v = r T / p + b. Any expression that divides by a, or by a term that vanishes with it, gives a non-finite value or a wrong limit there. I suspect at least one kind does this, but I still need to check each kind's formula rather than assume it. The wanted values are plain. dv/db is exactly 1. dv/da and dh/da are the first-order responses to switching a on. For kind 1 with b = 0 they have closed forms, -1/(r T) and -2/v.

I'd rather make the formulas hold at the limit than special-case a = 0 by returning hard-coded numbers. A branch would hide the same fault just above zero and would not carry over to kinds 2 to 4. So the test runs every kind with b both zero and non-zero. It builds the gas through CubicGas with eos_coef[0] at zero. It first confirms that Volume gives r T / p + b. It then compares dv/da with a one-sided difference at h = 1e-3, loose at 1e-5 because that difference is first order. dh/da is compared with the difference of CubicEosResidualH at fixed v, to 1e-9, which suggests the residual enthalpy is linear in a at fixed volume; I should confirm that before relying on the tolerance. Then a is reset to zero, and CubicEosResidualH at a = 0 is taken at the same v as the other end of that difference.

The second edge is the flow function. In the existing real-gas consistency test, pnflowfn_ is only checked to be finite at a normal ratio. At ratio 0, power-law or logarithmic terms in the expansion can misbehave. The ideal gas passes zero flow there, and the real gas should match it exactly. pnmeaninvk_ must also stay finite at ratio 0, since the flow function probably relies on it.

The test pins three things for each kind. At ratio 0 the flow function is exactly 0.0. The mean inverse index there is finite. At ratio 1e-9 the flow is already below 1e-3, so the value falls continuously towards zero rather than jumping. The sibling changes to the moist-air, bulk-expansion, entropy and wet-coil tests cover similar limit cases elsewhere. Those need their own code checks, but nothing in this file depends on them.